The export help text for the gif options hard-codes the ranges for --speed (0-100) and --interval (0-30). These can drift from the limits the program actually enforces. The help should always report the real accepted ranges, so users aren't told wrong bounds.

Right now export_help_text builds its text with a single placeholder, %1, which is filled from most_traced() for the worksheet --trace bound. The gif line spells out "0-100" for --speed and "0-30" for --interval as literal text. Whatever validates those options probably uses its own constants, so if the limits change, the help keeps showing the old numbers. I'll replace the literals with %2-%5 and chain .arg calls that pass pen_speed_range.low/high and stroke_interval_range.low/high. Those range objects presumably live with the option parsing, and I still need to confirm they exist and are visible here.

The ordering matters. QString::arg replaces the lowest-numbered placeholder still left, so %1 has to keep going to most_traced() and the new args must follow in %2..%5 order. I should also make sure the rest of the help text has no stray %N or literal % that a later .arg would swallow. A test should check that the rendered help contains the range values taken from the range objects, and that the --trace bound still matches most_traced().